When a process has several session windows or tabs, all custom cursors go through one port that the first page registers for the whole process. So a later window's picture can show the wrong peer cursor, or stop showing it. A closing tab can also delete a cursor key that another tab still uses. Each session's page should own its cursors, so every tab shows its own peer's cursor and keeps it when other tabs close.

Today CursorModel::clear looks up a CustomCursorPort in rx::SharedRegistry on every call, and CursorModel::registerCursor does so for each key it has not registered yet. ConnectionTabPage puts its QtCustomCursors there only when none is registered yet, so whichever page came first provides the port for every session. That port's device-pixel ratio belongs to a window that may already be gone. Also, when one session's clear() deletes its registered keys, it deletes them on the shared port, where another tab may still show the same key, such as the forbidden sign. I am removing the registry lookup and giving each CursorModel a std::weak_ptr<CustomCursorPort> that is set from outside. It is weak because the page that shows the session owns the cursors. With no port set, cursors stay data only.

Callers must now inject the port. The standalone viewer must also keep its cursors alive in its static tuple, since the model only holds a weak reference. The tests drop their registry put and remove calls. ConnectionTabPage stops creating its cursors and stops passing them into RemotePage::Deps, so the page setup that wires its own port probably needs a look. A test should check three things: a window created after an earlier one has closed shows each tab's own bitmap cursor, its pixels match the peer image, and closing one tab leaves the other's forbidden sign working.